When the aspect mode changes, whether picked, cycled, or switched by auto detection, the picture is reframed before the mode's name is announced. For a moment the new framing shows without its label. The announcement should arrive no later than the reframed picture, so what is on screen and its name always agree.

Right now `Select` and `Sample` both call `Frame` first and `Say` second. That holds for an explicit mode, for the initial auto pick (`detector_->mode()`), and for a changed auto decision with its reason and timestamp. `Frame` swaps the shader, so mpv can present a frame in the new geometry before the OSD text exists. A viewer, or a test that grabs the window right after the mode switch, sees the new framing under the old text or with no text. The fix is to swap the order in all three places: announce first, then reframe. I also want a short comment saying why, so nobody "tidies" it back.

The message strings stay the same, and early returns and detector setup are untouched. The only thing that moves is the order of the two calls. The test that drives mpv over IPC should check that once the reframed picture appears, the matching OSD name is already present. That check belongs on the cycle key and on an auto decision.